The picture tests compare a shown pixmap with the icon file by converting both to ARGB32 and requiring exact equality. That is brittle: the same picture can differ in format or by tiny rounding across platforms and styles. I want one shared, tolerant way to check "same picture" in every test that compares icons.

Right now this test takes the pixmap from picture(), turns it into an image, converts it to Format_ARGB32, and QCOMPAREs it with the file loaded through QImage, also converted. The dialog tests repeat the same conversion inline, both when they capture the Canvas1 icon and in iconFile. QImage equality is strict, so a different internal format or premultiplication on the display side can fail a comparison even though the picture looks identical. The failure message is also unhelpful, because it only says that two images differ.

I'll put the comparison in a shared header, SamePicture.h, behind a QVERIFY_SAME_PICTURE macro. The macro takes raw images and does the normalizing itself, so callers stop converting formats. A macro rather than a plain function keeps the failure reported at the caller's line. Its behaviour still needs checking for size mismatch and for alpha handling. The size check and the transparent-corner check stay in this test as they are.